The end-to-end test harness that launches the door can only start a program named in the build's bin directory, and it always runs that program as the user running the tests. Two things are needed. First, a test must be able to run a copy of the door installed somewhere else, so it can show the door's behaviour when no sort program sits beside it. Second, a test must be able to run the door as another account, so that a folder's permissions still apply when the suite runs as root.

Today DoorProcess::Spawn always builds the path as BinDir() plus "/" plus program. It forks, and in the child it wires the socket to fd 0 and 1, hands down an optional handle, sends stderr to "stderr.log", sets PATH to BinDir, /usr/bin and /bin, applies env, and execs. So a test cannot point at a qlist copied into a temporary "door" folder. A test of the missing-QSORT case wants exactly that: a door installed without QSORT beside it, with PATH reduced to /usr/bin:/bin. Such a test would check that the entry is still appended and that QLIST.LOG explains that QSORT was found neither beside qlist nor on the PATH.

For the path, I will use program as given when it starts with "/", and otherwise keep the BinDir lookup, so every existing caller works as before. For the account, I will add an optional RunAs pointer at the end of Spawn, defaulting to nullptr. I will also add a constructor that takes env, program and a RunAs and otherwise copies the socketpair constructor. I prefer a separate constructor over one more defaulted argument, because the account is rare and is meant to be stated on purpose.

In the child, the account switch has to come after stderr.log is opened, so the file is created as the test user, and before exec. The order is setgroups(0, nullptr), then setgid, then setuid. setgid has to run while the child still holds root, and the supplementary groups have to be dropped or they would outlive the switch. If any of these calls fails, the child exits with _exit(125) rather than running the door with the wrong rights. The source file needs <grp.h> for setgroups. ListCall::Start also needs a program parameter so it can pass the copied path through.